Opening a table reads every slot of the file twice: once while the indexes are built, and again when the database hash is checked. On large files this doubles the I/O of every open. The hash check should be able to take the slot bytes that are already being read for other work, so one pass over the file both builds the indexes and verifies the hash. It should report the same errors as today and give the same hash values.

Today the header base class offers only computePasswordDatabaseHash, and each version does the whole job inside it. It takes the file, calls streamSlots over every slot, and returns the result. V4 runs a MAC over the common header, the header hash and the slots. V3 XORs MD5(slot || password) per slot, carries the digest across block boundaries and keeps the slot XOR for the incremental hash. Callers can't reuse the bytes they read, because the hash owns the read loop. I want to invert that. The base header gets a DatabaseHasher with update(data, n) for slot bytes in pieces of any size and finish(). It also gets a virtual startDatabaseHash that throws 0x8BA66 in the base, and databaseHashMatches, a constant-time comparison against the stored hash that is false in the base. A non-virtual hashDatabase feeds streamSlots into a started hasher, so computePasswordDatabaseHash and validatePasswordDatabaseHash can both go through it instead of each subclass writing its own loop.

There are edge cases. Pieces may end mid-slot, so V3's per-slot state has to move into the hasher object. The hasher uses the header's own digest, so nothing else may hash with the header until it finishes, and the comment must say so. V3 should still record the slot XOR when it finishes, which only makes sense if it was fed every slot. The storage side needs an open path that hands blocks to the hasher and then finishes the hash over the rest of the file. Tests should check that the hash is identical for any piece size, including pieces that split slots, for both V3 and V4. They should also check that a damaged slot gives 0x8C243 on open.